The warnings pass handles notes on a missing or placeholder instrument poorly. Every note that uses such an instrument is checked again and has its score sources looked up, even though only the first one needs reporting. On long songs with many such notes this is wasted work, and the same instrument can be reported more than once. Each missing or placeholder instrument should give one warning, at its first real note (note 1 to 96). Notes with no instrument, or with an instrument that is fine, should give none.

Right now, for every cell whose note is 1 to 96 and whose `Inst` is non-zero, `FindWarnings` compares the instrument against `song.InstrumentCount` and `song.PlaceholderInsts`. If either check fires, it calls `addOnce`. That lambda looks up the cell's source and then asks `w.First(kind, command, detail)` whether this is new. The source lookup happens for every offending note, not just the first. The dedup key also includes the source `command`, so the same instrument reached from different commands probably gets reported several times. The root cause is that nothing remembers, per instrument, that it has already warned.

I'll compute a small per-instrument table once, before the pattern loop. It holds a 256-entry array with 1 for a missing instrument, 2 for a placeholder and 0 for nothing, and entry 0 stays 0 so notes without an instrument are skipped. The cell check becomes one table read plus the note-range test. After the warning fires, I clear the entry so later notes on that instrument cost nothing and add nothing. This is better than caching results inside `addOnce` or widening `First`'s key. It moves the classification out of the hot loop and makes "once per instrument" explicit, rather than depending on how `First` dedups. Indexing by `e.Inst` assumes the field fits in 0..255, which I should confirm from its type. The loop compares `i` against the signed `InstrumentCount` with a cast, and it guards `PlaceholderInsts` by its size.

Tests should check four things. A song with many notes on a missing instrument reports it exactly once, at the first note. The same holds for a placeholder. A note outside 1..96 on such an instrument does not use up the warning. An instrument of 0 never warns.